Two problems with the terminal guard. First, when a write to a closed pipe raises SIGPIPE, the process ends by that signal, but the terminal is not given back: input can stay raw, the cursor hidden, the keyboard flags pushed. SIGPIPE should be treated like the other signals whose default action ends the process. Second, the guard does not build on every target. Its static assertions need byte-sized and pointer-sized atomics to be always lock-free, and on ARMv5, among others, that is not so. The guard's state only needs to be usable from a signal handler on every target we ship.

Today the guard keeps its signal-visible flags (`input_raw`, `screen_used`, `margins_used`, `keyboard_wanted`, `keyboard_pushed`, `continued`, `resized`) as `std::atomic<bool>`. It asserts that both `std::atomic<bool>` and `std::atomic<CtrlHandler>` are `is_always_lock_free`. A handler may only touch lock-free atomics, so some check belongs here. But bytes need a lock on some targets. On ARMv5 nothing is always lock-free, because atomics go through the kernel's helpers, and the compiler only knows at run time that they are lock-free. So both asserts fail there even though the code would work.

I'll make the flags int atomics through a single alias, `GuardFlag`, so the choice is made in one place. I'll replace the two asserts with one check that `ATOMIC_INT_LOCK_FREE` and `ATOMIC_POINTER_LOCK_FREE` are not zero. That accepts "sometimes" as well as "always" lock-free and still rejects a target where they never are. Another option is to drop the check or to keep bool and test at run time. Either would lose the build-time guarantee or add a startup path for no gain. A comment next to the alias will say why it is int rather than bool and why "sometimes" is accepted, so nobody moves it back. The flags are only set and tested, so 0 and 1 in place of false and true change nothing in meaning. The other uses in the file still need a look to make sure none relies on bool conversions in an awkward way.

Adding SIGPIPE means adding it to `HANDLED_SIGNALS`. `NAMED_COUNT` comes from the table's size, so the slots and `previous[]` grow with it. The guard leaves alone any signal the caller ignores. So SIGPIPE is taken only when the caller left it at its default, which is also when it would end the process with the terminal in a bad state. I'll note that next to the entry. The header comment that lists the signals which end the process should name SIGPIPE too.

For tests, the terminal guard's own test takes each process-ending signal. It should cover SIGPIPE and check that the terminal is given back and the process ends by that signal. The program-level test can then keep one representative case, SIGALRM sent while the cursor is hidden, and drop its per-signal list, since the guard test covers each one. The build check is really pinned down by an ARMv5 build compiling.